The Prefetch step does nothing yet. It returns an empty result, so a scan never uses the per-program files Windows keeps in its Prefetch folder. Those files are where a deleted cheat client, a trace cleaner, or a jar that Java loaded for the game still leaves a mark.

The step should report:
- Prefetch or the SysMain service being switched off in the registry.
- A folder that looks emptied, or one recreated just before the scan.
- Programs whose names match known clients, cleaners or suspicious words.
- Jars and DLLs loaded by java.exe or javaw.exe that match those lists, weighted higher when the file no longer exists on disk.

Right now scan_prefetch returns an empty StepResult, with a comment saying it reports nothing rather than guess. The signature lists for clients, allow names, suspicious words and cleaners already sit in context.signatures. Nothing reads Prefetch, though, so anyone who cleared their tracks elsewhere still passes this step with no findings. The parts needed to read a .pf file are the folder access, the XPRESS Huffman decompression and the SCCA parse. I expect to pull these in through prefetch_file and the platform folder and decompressor abstractions rather than write them here.

I don't want the step to depend directly on the real Windows folder and ntdll. I'll split it: scan_prefetch_folder takes a PrefetchFolder and an XpressHuffman, and scan_prefetch only hands in the real ones. That lets tests feed recorded listings, bytes and creation times. It also lets them use a decompressor that always fails, which is roughly what Wine gives for a compressed file. relative_age goes into the header too, because its Polish strings ("min temu", "h temu", "dni temu", "niedawno", "czas nieznany") show up in details and are worth testing on their own.

The registry checks come first. EnablePrefetcher equal to 0 is medium, and SysMain Start equal to 4 is medium. Both read the value as a DWORD and stay quiet when the key or value is missing.

Listing the folder can fail in three ways, each with its own error:
- An "unavailable" kind passes its text through unchanged.
- An admin run reports that the folder could not be read.
- A non-admin run says Prefetch was skipped for lack of rights.

I keep only names ending in ".pf", compared case-insensitively, and drop a bare ".pf". Then I sort the names so the output doesn't depend on the order the system lists them.

Fewer than 10 files with uptime above 3,600,999 ms means an emptied folder, reported as medium. With 10 or more files, I check creation times and ignore anything earlier than the FILETIME Unix epoch. If at least one file has a usable date, uptime is above 1,800,999 ms, and the earliest creation is under 600 s before the scan start, I report a recreated folder as low.

For each readable record I judge the executable name. An allow-name match stops the rest of the name checks. A client match uses the client's own severity when the last run falls within lookback_days (at least one day), and one level lower otherwise. Empty client names are skipped so they can't match every name. A cleaner match is medium within about a day and low after that. Suspicious words only count for names ending in ".exe" and give low.

For java.exe and javaw.exe, each recorded jar or DLL is checked against the lists. Jars are counted for a stat and are checked for clients against the full path. DLLs are checked for clients against the base name only, and never for suspicious words. A cleaner-list hit becomes a "library" finding. If resolve_recorded_path reports the file as gone, severity goes up one level and the detail says so.

Many .pf files can report the same client, so findings pass through a merge table keyed by title plus lower-cased path. The strongest severity and its detail win, and the latest time wins. Results come out sorted by severity, then timed findings before untimed ones, newest first.

Files that can't be read or parsed don't produce one error each. I count them and report one line naming the first failure.

Tests should pin down:
- Both registry switches, and that a missing value stays quiet.
- The three listing-error texts.
- The emptied and recreated thresholds, including at the bounds.
- Sorting of a reversed listing.
- The allow-name short circuit and the skipped empty client name.
- The recent versus old severity drop.
- Java jars marked gone on a C:/D: drive map.
- Merging of duplicates.
- The unreadable summary under the failing decompressor.